Several editor and dialog source files each define their own private `Qs` helper for turning a std::string into a QString. The copies disagree: some decode through `fromStdString`, others take a `string_view` and decode as UTF-8. The conversion should live in one place so every window converts text the same way.

In this animal-panel file, the anonymous namespace holds its own `QString Qs(const std::string&)`, which just calls `QString::fromStdString`. Sibling files repeat the same helper. The main window's copy takes a `std::string_view` and calls `fromUtf8` with an explicit size. The species editor has to wrap a `string_view` in `std::string` only to satisfy its local version. All this duplication invites drift, and a file-scope helper can't be shared. I'll drop the local definition here and include a shared `widgets/qszoveg.h` that provides `Qs`. It probably also provides a path-to-QString converter for the other files.

The risk is overload resolution. Every existing call site in this file passes a `std::string`, so the shared `Qs` has to accept that. A `string_view` overload would cover it. I also need the local copy gone, not just shadowed, so the calls don't become ambiguous. It still needs checking that nothing here passes a `const char*` that now picks a different overload. A test should confirm that labels with non-ASCII Hungarian text still display correctly.